Colour-keyed blits of 16-bit pixels still run one pixel at a time through a plain compare-and-store loop. The other 16-bit blend modes (half, translucent, alpha) already go through the vectorised span sets. Keyed sprite blits are common, so 16-bit keying should get the same SSE2/AVX2 speedup. Results must stay bit-identical to the current per-pixel behaviour, and writes must never leave the span.

Today each SIMD set (kScalarSet and kSse2Set in this file, and the AVX2 set in another) holds function pointers for half16, trans16, alpha16 and the fill variants, but nothing for keying. So the 16-bit path of OpKey::Span in the dispatch code probably falls back to its scalar loop: load a pixel, and store it only when it differs from the key. My plan is to add a key16 entry to the set right after alpha16. The position matters, because these tables use positional aggregate initialisation. That means the scalar, SSE2 and AVX2 tables all have to gain the entry in the same slot, or every later pointer shifts by one. The vector body is a select and needs no branches: compare the source with the broadcast key, take the destination where they are equal and the source elsewhere, and reuse ImplSpan for the head and tail handling. Writing back the unchanged destination value is harmless. The scalar version compares against key & 0xFFFF, so a key with junk in the upper bits behaves the same as the vector truncation to uint16_t.

Then OpKey needs to route P == 2 to the new entry. Tests should compare every vector set against scalar. They should use both a random key and a key taken from the source, so that matches really happen. They should use a misaligned source offset, and they should check that key16 never writes outside the span.